When the program sits in a read-only folder with an administrator's settings file beside it, the user's own settings never take over. The user should start from the administrator's file, and then their own per-user copy should be what is read and written from then on. The file beside the program must never be touched. Separately, tooltips and error boxes show file names and device texts that Qt may render as rich text, so odd names can display wrongly. These should always show literally.

Today FormCreate builds an IniProfile at SettingsPath() and calls ini.Load(). FormClose does the same before writing, unless FSettingsUnreadable is set. Nothing looks at a seed file, so an administrator's nastaveni.ini beside a read-only program is never carried into the user's settings. I want both places to go through one helper, LoadSettingsProfile(ini, FLocations), so they cannot drift apart. If the user's own file already exists, or is a symlink, or there is no seed, the helper just loads it. Otherwise it loads the seed, moves it to the user's path and hands that profile back. It returns true even when no seed is loaded, so a missing seed gives defaults and is not marked unreadable. At close the same path holds, so what the seed held survives into the user's file alongside the changed values. EnsureParentDirectory then creates the per-user folder on first write.

For display, DescribeLocations and the native capture path go through PlainToolTip. ShowMessage stops using the static QMessageBox::warning and critical calls. It builds a box, sets Qt::PlainText and calls exec(), picking Warning or Critical by kind. The FOptions.message hook stays ahead of that, so tests are unaffected. The application's ShowException and the bus panel's labels and notice tooltip get the same treatment.

A test should put a seed with a comment, a baud rate and a port mapping beside a program directory and point the config folder elsewhere. It then starts the form and checks that 9600 is shown, changes the value to 19200 and closes. The user's file should hold 19200 and the COM1 mapping. A second start should show 19200. The seed must stay byte-identical, and it must be the only file in the program directory.